When a scheduled run fails, the log only says 播放失败. It gives no reason. Nobody can tell whether the music file could not be read or the run's end time passed while it waited in the queue. The log should record why each failed run did not sound, and show that in a 原因 column.

Right now TRunLog::LogRun takes the plan, the outcome and whether to store the status. It queues a pending entry, and WritePending inserts it into tb_Log. Nothing carries a reason, and tb_Log has no column for one. TPlayback::FinishRun sends only the outcome. There are two failure paths. MusicFailed has the player's error text, which names the file, and it drops it when it ends the run and then shows that text in a box. CheckPlaying ends a run whose time went by, and records nothing about why. So I add a reason parameter that defaults to empty. It goes through LogRun, into the pending record, and out to the insert. The pending entries must keep the reason too, because refused writes are kept in order and retried later. Runs stopped by the user or played to their end pass no reason.

The database needs a Reason column. I add it with a migration that first checks table_info, so a file that already has the column is left alone. ShowLog has to select the new column as well. For a run that ran out of time, the reason should say which case it was: an invalid end time, a run from an earlier day, or a run whose end passed while it waited. The test should pin down the player's exact text for the failed run, the waiting-past-end text for the run behind it, and an empty reason for a user stop.